The main window class has become a dumping ground. Window modes, full-screen pointer hiding, docking of the playlist window and the desktop media controls all live as private members and methods on the dialog, next to its many other duties. Because of this the window modes are hard to test or reason about on their own, and the tests reach through a long list of one-off accessors on the dialog. The mode behaviour should sit together in its own unit that the window owns, with tests checking full screen, video/sound-only panel, panel overlay and cursor hiding through that unit. User-visible behaviour must not change.

Today CKinovueDlg holds the full-screen flag, the video-panel flag and the panel-overlay flag in its own fields. It exposes them to tests through IsFullScreen, IsVideoPanel, IsPanelOverlay and CursorVisible, and through a HideCursorTick wrapper around the private OnHideCursorTick. The private section also declares FitToVideo, TellEngineTheScreen, SetVideoSize, ShowVideoArea, ShowSoundOnlyStrip, ToggleFullScreen, ToggleTopmost, SetTopmost, ApplyCursor, the overlay show/hide pair and the picture mouse handlers. All of this is one concern, how the window is laid out and presented, and it is mixed in with playback, menus and settings.

I want to pull that cluster into a WindowModes member, modes_, built in the constructor. It takes the window, settings_ and settingsFile_, plus a small set of callbacks: one to get the engine, one to run a command code, one to set a menu check and one to refresh the View menu. The callbacks keep the dependency running one way. The modes object never needs the full dialog interface, only these few hooks. I could have made WindowModes a friend that pokes at the dialog's fields, but that would only move the code and keep the coupling. The dialog then shows the object itself through Modes(), in const and non-const forms. One accessor replaces five pass-throughs, and the tests gain no special hooks on the window. Docking and the media remote get the same treatment through docking_ and a media remote link. Dock() now forwards to docking_.Dock().

Other code must follow. The command table lambdas call w.modes_.SetVideoSize, ToggleFullScreen, ToggleTopmost, ShowVideoArea and ShowSoundOnlyStrip. The context full-screen check reads w.Modes().IsFullScreen(). RefreshViewMenu uses modes_.IsFullScreen() in place of fullScreen_. The show-playlist command goes to docking_.ShowPlayListWindow, which is passed the playlist. The media remote test polls window->Modes().IsFullScreen(). The window's includes drop the fitter, dock and pointer headers and pick up the new ones. The source file now needs QKeyEvent and QMouseEvent directly, plus a key routing header. The member order matters: modes_ is built after settings_, settingsFile_ and playback_, and docking_ comes early. I still need to check that nothing in the WindowModes constructor touches the engine or menus before those are ready.

In this test file the change is mechanical. Every dlg->IsFullScreen(), IsVideoPanel(), IsPanelOverlay(), CursorVisible() and HideCursorTick() goes through dlg->Modes(). The assertions stay the same on purpose. These tests are the proof that behaviour did not move, so I don't touch their expectations.

The edge cases worth keeping pinned are the ones these tests already encode. Escape neither closes the window nor goes full screen. A sound-only file shrinks the window by exactly the picture's height, and the picture comes back when video arrives. Leaving full screen restores the earlier geometry and shows the panel again. The overlay appears only when the pointer is near the bottom and goes away when it moves back up. The cursor hides after three ticks while playing, never while paused, and is visible again after leaving full screen. One case is subtle: leaving full screen in the middle of the cursor countdown and coming back must still let later hiding work. That depends on the pointer state now living inside WindowModes and being reset correctly there.

For testing, the existing MainWindow suite and the media remote test, unchanged in meaning, are the check. A later step could test WindowModes on its own with fake callbacks, but this refactor does not need that.